Saving a page has side effects it shouldn't. Building the page file text briefly rewrites the page's own paths to relative form and then restores them. The page-line flag fields (show outline, password enabled, quiet export, show export dialog) are squashed to 0/1, so a file holding 5 or -2 comes back changed. Element naming finds free names by scanning the whole page, and renames don't all take the same path. The symbol-set accessor is also untyped. Saving should leave the page untouched, and page lines should round-trip as read.

Today GetText is non-const. Its comment says the paths are made relative while the text is built and the page's settings and elements are unchanged afterwards. So writing a file mutates the page and then undoes the mutation, and anything that fails in between can leave the page with relative paths. I want GetText to be const. The writers should take the target file's path and make copies relative instead. For the page line I'll split GetString into a private PageLine that takes an optional file pointer. It copies m_backgroundImage and m_projectPath and makes the copies relative with MakeFileRelative only when a file is given. GetString passes null, and a new GetFileString passes the file. The element side needs the same treatment in the element writers. MakeRelativePaths stays for callers that still want it, and its comment should say the text building no longer needs it.

The flag fields lose information. FromString reads field 7 as `number(7) != 0` and GetString writes it back with out.Flag, so any nonzero value comes back normalised. The same goes for fields 16, 18 and 19. I'll store those four as int, accessors included, read the raw number, and write it with out.Int. Callers that test them as booleans still work, because nonzero counts as set. HtmlMode and ShortAddress stay bool on purpose; a test should show that they still read 5 or 7 as 1. The defaults keep their values: 1 for password enabled and show export dialog, 0 for the others.

For naming, Add currently calls make_element_name_unique against the whole container, and Paste calls make_pasted_names_unique. I'll keep a name index, m_names, on the page and keep it in step through hooks rather than patching each caller. The base container gets an OnEntityAdded hook, fired from Add and from SetAt after the slot is replaced. OnRemovingEntity already exists and will erase the entity from the index. In Add, the entity isn't on the page yet, so I name it with FreeName directly and let the hook insert it. While m_keepNames is set (load, undo, the first step of a paste), names are kept as they are and the index must allow duplicates, since a page file may hold them. In Paste, the pasted elements arrive with their carried names and get indexed. I erase them again and hand them to name_pasted_elements with the index, which probably inserts them again under their final names; that still needs a look.

Renames are the other leak. If the position page's name field, or placing and pasting, call SetName directly, the index goes stale. A virtual RenameEntity on the container fixes this. In the base it just sets the name. On this page it erases, renames, and reinserts only if the entity was indexed, so an element not on the page isn't pulled into the index. Every rename site elsewhere has to be switched over to it.

GetSymbolSet returning void* forces casts at the callers. I'll return CProjectSymbols* and forward-declare the class, so no new include is needed. The base and override bodies change signature only, and the callers' casts can go.

Tests should round-trip each flag field with an odd value through FromString and GetString and check the written field textually. They should check that GetText leaves the background image and project path absolute. And they should check that the index follows Add, removal, SetAt, RenameEntity and Paste, including duplicate names read from a file.